The data-driven test tables in the server-link tests are hard to read. clang-format reflows every QTest::newRow entry to its own width, and wraps the long ones onto a continuation line. As a result the row name, the input bytes, the flag and the expected value never line up from one row to the next. Comparing cases such as "notice without trailer" against "notice body, more waiting" means hunting across ragged lines. The tables should read as aligned columns, one row per line, and that layout should survive future formatting runs. This should match what the other test files are getting.

Today the _data functions in this file build their rows with plain QTest::newRow(...) << a << b << c chains. clang-format treats each chain as an ordinary statement. Short rows sit on one line, while longer ones like "notice without trailer" and "canned without trailer" get split so the buffer, flag and expected value land on a second indented line. In frameCompleteness_data the columns are the buffer, a bool, and an expected length that is either -1, a literal 24, or a size expression, sometimes with noTrailer subtracted. That is exactly the kind of table a reader wants to scan vertically, and right now they can't.

The cause is simply that the formatter knows nothing about tabular intent. Any manual alignment I add would be undone on the next format pass, so the alignment has to be fenced off. The obvious tool is a clang-format off/on comment pair around each block of newRow calls. Inside that fence I pad the row names to a common width, pad the first data column so the bool lines up, and put a space after "true" so it aligns with "false". Each row then fits on a single line, even the longest one with ServerFrameBuilder::frame(ClientId, 'x', "12").

I considered alternatives the code might suggest. One is raising the column limit, but that is global and still wouldn't align the columns. Another is moving rows into a static array of structs, but that changes how the data is built rather than how it looks, and it touches the test logic. Fencing keeps the behaviour byte-for-byte the same and is the approach the sibling test files take for their own tables. The fences stay tight: only the newRow lines go inside, and the addColumn calls stay under normal formatting. Derived locals like canned, parts and noTrailer sit before the fence and are untouched.

The same treatment applies to every table here: frameCompleteness_data, signOnFetchesAndStoresTheLists_data with its three WriteMode rows, refusedRegistrationChangesNothing_data, and transmissionResult_data. The registration rows currently wrap because of their long message strings. Aligned, they become two long single lines, which is fine inside the fence. In transmissionResult_data I pad the short "earlier" string so the trailing kind column lines up with the 2 above it.

Edge cases are mostly about not changing values by accident while re-spacing. I need to keep notice.first(18), the chopped counts of 1, 3, 5 and 4, parts[0] versus parts[1], and the 24 for the unknown-type row exactly as they are. The same goes for the order of rows, since QTest reports failures by row name and the names must not change either. A stray edit to a bool or a length would silently change what is being tested, so I'll compare the before and after lists of values carefully.

No new test is needed, because nothing observable changes. What must hold is that the suite produces the same set of row names with the same data and still passes. A clang-format run over the file should leave the fenced blocks untouched, which confirms the fences are placed correctly. Other test files are getting the same fencing treatment alongside this one. Any tables I find elsewhere that still wrap probably deserve a look for consistency, but that isn't required for this file.